Outlining a glyph goes wrong when the glyph's data is damaged. If the glyph was already drawn empty because its data is damaged, asking for its outline should give an empty outline and report success, not try to stroke broken data. If the glyph drew fine but FreeType's stroker rejects its outline data, the caller gets an error and no outline. That leaves a visible glyph with no border. Instead, the outline should still appear, grown from the glyph's pixels, so that outlined text stays whole even in fonts with imperfect outlines.

Today `stroke_glyph` validates the face and radius and sends colour glyphs and non-scalable faces to `dilate_glyph`. Everything else goes straight into the FreeType path. That path loads the outline with the same styling `rasterize_glyph` uses, runs `FT_Glyph_Stroke`, and converts the result with `stroked_bitmap`. Any error from that path goes back to the caller, and `stroked` is cleared. Nothing looks at `glyph.damage`. A glyph the rasterizer already gave up on still gets stroked, and an outline the rasterizer coped with but the stroker rejects leaves no border at all.

I want two early decisions. First, if `glyph.damage != 0`, return 0 with `stroked` left empty, since it is reset at the top of the function. An empty glyph gets an empty outline. Second, I pull the FreeType work into its own function, `stroke_outline`, in the anonymous namespace. It needs a forward declaration near `stroked_bitmap` so `stroke_glyph` can call it. Then `stroke_glyph` looks at the error in one place. If `is_glyph_damage(error)` holds, it falls back to `dilate_glyph` and returns 0. Any other error still clears `stroked` and is passed on. I'd rather not wrap each FreeType call with its own fallback. Returning the error from one function keeps the early returns for load, stroker and stroke failures simple, and the `GlyphPtr` ownership stays local. It also means a bad result from `stroked_bitmap` takes the same fallback route. I'm assuming `is_glyph_damage` separates data problems from things like out-of-memory. I should check how it classifies errors, because a memory error must not be hidden behind a dilated bitmap.

The edge cases are a damaged glyph with any radius in range, including 0, and a damaged colour glyph. The damage check comes before the colour branch, so a damaged colour glyph gets an empty outline instead of a dilation. For a test, I'll load a real letter such as 'O', mark a `GlyphBitmap` with `FT_Err_Invalid_Outline` damage, and check that stroking returns 0 with zero width. The stroker-rejects-outline fallback is harder to trigger with a real font, so that one probably needs a crafted font if one is available.